The window code passes rectangles around as four loose integers: top, left, bottom, right. It also keeps width and height as separate fields beside the corners, and popup calls, input fields and scroll-bar checks each repeat their own arithmetic. Call sites like openPopup(session, 12, 27, 16, 48 + digits, …) are easy to get wrong, and the "does this window show a thumb" condition is spelled out by hand in several places. I want windows described by one rectangle value and style bundle, and the same thumb test used everywhere. Behaviour on screen must not change.

Right now this file reaches into a PopupWindow for the table window. paintRow takes it from currentTableWindow().window. updatePositionMarker returns early unless the window is non-null, has hasScrollBar set, and has height greater than 4. It then computes the thumb span as height minus 5. gotoRecord opens its prompt with four separate corner integers and calls inputLine with a row, a column and a length as loose arguments. The same scroll-bar condition appears again in drawInactive in the window-management code. Code that only needs a frame copies the corners out one by one, as takeSnapshot does. Nothing is wrong on screen, but the shape invites transposed arguments and conditions that drift apart.

The plan is to have the table windows hold a StackedWindow with a rect (a Rect with top, left, bottom, right plus width() and height()) and a style holding the attributes. Popups take a Rect, and inputLine takes its position and length as one braced group. I am not keeping overloads that accept the old four ints, because leaving both forms in place defeats the point. Every caller has to move: gotoRecord here, askQueryText and pickFromList elsewhere, the save-area and shadow code, and setWindowRect. I put the scroll-bar test in a hasThumb helper so that drawInactive and updatePositionMarker cannot disagree. It must keep exactly the current meaning: a scroll bar is present and height is greater than 4. That way the span computed here stays at least 0. The existing last <= 0 || span <= 0 guard still covers the remaining case.

Edge cases: height() has to match the old height field (bottom - top + 1, presumably), or the span and visibleRows shift by one. gotoRecord's field still grows with the digit count, as 48 + digits and digits + 1. A test should pin the thumb row for tables with zero, one and many records. It should also check that the goto prompt and query boxes land at the same coordinates as before.